The resource system's stress test leaves two teardown races unexercised. The first is a database and its child being torn down at the same moment on different threads, while the child still looks up through its parent. The second is an alias into a parent database, left with no database once that parent is gone, whose last release runs at the same time as its target's last release. The resource system's rules for these cases have just been tightened, and the stress run should hit both interleavings on its own so that a regression shows up there.

The stress test runs a mix of steps from each thread, picked by a switch on a random number. It already covers child databases made and torn down while their parent is in use, parents torn down while a child looks up through them, observers, loads that fail and the bin passes. No step tears down a parent and its child together, and no step releases an alias and its target concurrently after the target's database has gone. The header comment lists every scenario, so I extend that list with both new cases.

These are the cases the library rules now address. A teardown clears its own parents in the same step that marks the database closing, and AddParent refuses a database once either side's teardown has begun. A redirect into a database being torn down now leaves its children's tables by Leave, where before it stayed on its target's list until the target's deletion dropped it. A load whose owner is closing runs free-standing, given no database. So each scenario needs a step that drives exactly that interleaving.

For the chain step, I build two short-lived ResourceNamelessDatabase objects. The upper one sits over the shared parent `up`, and the lower one sits over upper. I do one lookup through lower first. Then a second thread does a lookup with kNoPlaceholder through lower and resets it, while this thread resets upper. Joining afterwards keeps the lambda's captures valid. The names carry the thread index so that concurrent steps do not collide in the system list.

For the alias step, the parent gets "a.st" with kNoCache. The child creates the alias "nick.st" to "nick.txt" only if that target exists. I reset the parent so the alias loses its database. Then the alias's release runs on another thread while this thread releases the target. A missing target means no alias, so both pointers are guarded. Both steps go in as new switch cases 17 and 18, ahead of the default lookup. What the test must pin down is the standing invariants: no lookup returns an Inactive, Delete or destroyed resource, nothing is loaded twice at once, and neither step deadlocks or crashes. A sanitizer run should also show no double free in the alias/target release.